The helper that keeps a copy of a damaged renames file has an awkward signature. It takes a nullable pointer to the bytes, and when the pointer is null it quietly reads the file a second time inside itself. The caller cannot see that extra read, and the pointer-or-retry juggling with a temporary optional is hard to follow. I want the helper to keep a copy of whatever read result it is handed and to report why no copy was kept. The same messages should still reach stderr.

Today keep_copy takes a const std::string* bytes. When the pointer is null, the first read in load_renames has failed, so keep_copy calls os::read_file again in the hope that a passing fault has cleared. It stores the second result in a std::optional, and then picks between the caller's bytes and its own through a further pointer. The error_code it reports comes either from that second read or from write_file_atomically. This works, but the retry is hidden behind a null argument, and three pieces of state track a single "bytes or reason" value.

I will make keep_copy take a const std::expected<std::string, std::error_code>&, which is what os::read_file returns. If the expected holds bytes, it writes them to backup_path(path). If it holds an error, that error goes into the "could not keep a copy" message. In load_renames, the parse-failure and skipped-entries branches pass bytes directly rather than &*bytes. The read-failure branch passes a fresh os::read_file(path) result, with a comment that a passing fault may let the second read through. The retry stays exactly as before, but it now happens where the caller can see it. I considered passing std::optional plus a separate error, but reusing os::read_file's own return type means no conversion at any call site.

Behaviour should not change. A second read that fails still reports its own error, not the first one. A successful retry is still written to the backup. A write failure still reports written.error().error. A test should cover three cases: an unreadable file that becomes readable on the second read and gets backed up; a file that stays unreadable, where the message names the second read's error; and a parse failure, where the original bytes are copied.